Today, when the monthly build cannot rewrite one of the power-class files, the whole build stops, even though that file could just keep its old contents. Instead, the build should continue, leave that file's existing lines as they are, and name every file it could not rewrite once the build finishes. One stuck file should not cost the user the entire workbook.

The header comment says how the build treats failures. A missing ranking only leaves its sheet empty and keeps its category out of "Velk Generale". Every other failure ends the build, though not the program. The workbook as far as it got is kept under a failure name in the program folder, the spreadsheet the build started is closed, and the message says why. A power-class file that cannot be rewritten counts as "any other failure", so one locked or read-only file ends the whole build. That is out of proportion, because the file's old lines are still usable.

I'll treat a failed rewrite of a power-class file as its own case. The file keeps its old lines, its name goes into a list, and the build carries on. When the build finishes, the listed names are reported. I'm keeping this separate from the missing-ranking case because a ranking that is present was still read, so no sheet should go empty. The rewrite path and the end-of-build message both still need a look.

Tests should pin down four things. An unwritable file keeps its original content. The workbook still completes. Each failed file appears in the final report exactly once. Any other failure still produces the failure-named workbook.